The yes/no (S/N) answers in the order-pad settings dialog can quietly take on values nobody chose. When someone types into one, the letter does not reliably replace the preset. Anything other than S or N is not clearly refused, so a typo can end up saved as a setting. Every S/N field the user can see should behave the same way. The typed letter becomes the answer, and any other input is rejected with a message naming the field. Saving must not go ahead while any visible S/N field holds an invalid answer.

Today the dialog handles its S/N boxes through `CamposSimNao()`, which returns Edit3, Edit4, Edit5, Edit13, Edit14, Edit18 and Edit21. On focus-out, `eventFilter` sends any of those to `SimNaoExit`. `BitBtn1Click` validates only the two numeric fields, via `Cadastro::LeCampo`, and then writes the config. Nothing at save time checks the S/N answers, so whatever `SimNaoExit` leaves behind gets written. I still need to look at exactly how it coerces odd input. Edit16 ("Habilitar comando Gaveta") and Edit24 ("Força pular linha") are visible S/N answers but are not in that list at all.

I don't want to grow `CamposSimNao()`. Edit5 and Edit21 are in it but are not among the answers on show, and I have no caption for them. Error messages also need a caption for each field. So I'll add a separate `SimNaoVisiveis()` that pairs each visible edit with its on-screen legend, in screen order. In the constructor, each of those gets `Cadastro::CampoSimNao`, the same way Edit1 and Edit2 get `CampoNumero`. That shared helper then owns the replace-on-type and refuse-and-name behaviour.

The old and new handling must not both act on one box. In `eventFilter` I'll skip `SimNaoExit` for any edit where `Cadastro::SimNaoMarcado` is true. Edit5 and Edit21 keep their current exit handling. The marked ones rely on the helper alone. In `BitBtn1Click`, after the numeric checks, I'll loop over `SimNaoVisiveis()` and return on the first field where `Cadastro::LeSimNao` fails. Because of the screen order, the first bad field on screen is the one reported and nothing is written. I'm assuming `CampoSimNao`, `SimNaoMarcado` and `LeSimNao` exist or get added in the `Cadastro` module with these meanings. That needs checking.

Tests should cover several cases. Typing N over a preset S in, say, Edit13 gives N. Typing any other letter in Edit16 or Edit24 blocks the save and names "Habilitar comando Gaveta" or "Força pular linha". When several fields are wrong, the earliest one on screen is reported. Leaving a marked field does not trigger `SimNaoExit`, while Edit5 and Edit21 still do.